When salvaging a damaged stream, the undo view looks for a trailer at the end of the data whenever the header's reserved byte is nonzero. That is wrong. If a store did not leave its copy there, the last block's own bytes can happen to look like a trailer. The salvage would then restore bogus data. It should only trust a trailer where a store actually put one.

The TUndoView constructor gives up unless the header's byte 27 is nonzero. After that it reads the final 2 * MOXUndoTrailerSize bytes and tries each slot as a trailer. The trouble is that the nonzero check also passes for MOXStreamBeingWritten. In that state a store may be under way with no copy written behind the data. The tail bytes then belong to an ordinary block, and compressed content can match the trailer shape by chance. So I am giving the header a distinct marker value, MOXStreamCopyBehind. StoreHeader writes it only while the store's copy of what it overwrites, with its trailer, ends the stream. The undo view will require exactly that value and no longer accept any nonzero byte. This is better than making the trailer check stricter, because no check on the content can rule out a chance match.

The callers of StoreHeader that append the copy still need a look, to be sure they pass CopyBehind and clear it afterwards. Readers refuse any value other than 0, so the new value 2 makes readers refuse the stream just as 1 does. Tests should pin down two cases. A header marked 1 whose tail holds bytes shaped like a trailer must give no undo view. A header marked 2 with a real trailer must still restore.